After F5 refreshes the folder tree, the current folder can drift out of view as the rebuilt tree fills in folders above it. It should come back into view, as it does at start-up, until the user moves in the tree again.

Today the FolderPane constructor makes a local single-shot, zero-interval timer. It connects the dir model's directoryLoaded, rowsInserted, rowsRemoved and layoutChanged signals to a lambda that starts the timer while m_keepCurrentInView is true. The timer then scrolls the tree to its current index. refreshTree replaces m_dirModel with a fresh model and deletes the old one, so those connections die with the old model. The new model reads every folder again, and rows arrive above the current folder with nothing scrolling it back. m_keepCurrentInView may also already be false from an earlier wheel or click.

I am moving the timer into a member, m_revealTimer, and the four connections into a helper, followFolderModel. The constructor and refreshTree can both call it, so I don't keep two copies of the wiring. In refreshTree I set m_keepCurrentInView back to true, because F5 puts the user's earlier movement behind. The connections take m_revealTimer as their context, and the timer outlives models, so connections on the deleted model probably just go away with it. The existing test gets a data row that sends a wheel event first, presses F5, and checks that the model changed and the current path is the same. It then waits until the top folder's row count matches the folders on disk before checking that the row is in view, since before that the row is in view anyway.